When the data folder cannot be locked and no other program holds it, the startup message only says the place may not be writable. That points users the wrong way when the real cause is a full disk or missing permissions. The message should name the actual cause, and for a low disk it should show how much space is free.

Today, when the lock attempt in Lock::Lock fails and getLockInfo gives no holder, refusal_ is one fixed sentence: the folder cannot be locked, possibly because it is not writable. QLockFile reports a file it made but could not write as UnknownError, and a full disk produces exactly that, so users go looking at permissions. I want a free function that takes the folder, the QLockFile error and the free bytes. A low disk, judged against kLowDiskSpace, wins over the error code. A PermissionError on a disk with room gets a permissions message. Anything else names the lock file, kLockFileName, and suggests checking disk space or the connection.

A negative byte count means unknown, and it must never trigger the disk-space message. I read the space with QStorageInfo on the folder and pass -1 when the storage is invalid. The helper is declared in the header so it can be tested without filling a disk. The tests should check that each error and free-space pair picks the right message, that each message includes the folder, and that a negative or large free count never mentions low disk space.